When a modeless resource dialog is destroyed some way other than through CloseWindow (for instance the host closing all its dialogs), calling ShowModeless again does nothing useful. The stale handle makes it try to show and activate a window that no longer exists. Showing the window again should open a fresh dialog in that case.

ShowModeless treats any non-null GetDialogHandle() as a live dialog. It calls ShowWindow and SetActiveWindow on it and returns. If the dialog was destroyed behind the window object's back, the handle is still stored, so nothing opens. I'll require both a non-null handle and IsWindow(dialog) before taking the reuse path. Otherwise I call EndLiveDialog before FX_Dialog so the leftover state is cleared first. I'd rather do that than null the handle directly, because the end-dialog bookkeeping probably has more to tidy up than the handle; that still needs a check. A test should destroy the dialog through the host and call ShowModeless again. It should then expect a valid new handle, exactly one open dialog, and a working OK click.

While here, OnNotify runs its own loop that compares control ids as 16-bit unsigned values, because WM_COMMAND and notifications carry them unsigned while controls keep them signed. FindControl now makes that same comparison, so OnNotify can call FindControl instead of duplicating the loop. That keeps the two lookups from drifting apart.